When a layer cell on the picture canvas is too small for its text lines in the canvas font, the text is cut off at the cell's frame and partial glyphs show along its right and bottom edges. Each line should show whole, with nothing touching the frame, so small cells stay readable.

In PaintingShowsTheGridLabelsAndFrames the canvas already paints a first-layer cell and a second, overlapping layer cell at {900, 500, 1500, 900}, then renders to an image. The test checks grid points, labels and the outline of the overlap. It never checks whether the text inside that smaller cell fits. Probably the painting code lays lines out at the canvas font size and lets the frame clip whatever runs past it, which leaves slices of white glyphs along the edge. The fix belongs in the painting code, which still needs a look, so that a cell's lines never run into its frame.

For the test I keep the value AddLayer returns and scan the image. I walk the column at rect.right - 2 for every y strictly inside the top and bottom edges, and the row at rect.bottom - 2 for every x strictly inside the left and right edges. I count pixels with lightness above 128 and expect zero. That pins "no white ink next to the frame" without tying the test to a particular font metric. It assumes the cell's rect is in the same pixel space as the rendered image, which the grid-point checks also probably rely on. The one-pixel inset keeps the frame line itself out of the count.